The Kestling award page, the QSOs activity page and the QSOs-per-year page exist but cannot be opened, because they are never registered with the form system. Users should be able to reach these activity award pages like the other pages.

RegisterPages calls forms.Register for each page type, for example the database pages, frmQRPX and the file tools such as frmFileConverter. Any form not listed there is probably unreachable from navigation. frmKestling, frmQSOS and frmQSOsYear are missing from that list, so I need to include their headers and register all three. frmKestling.h and frmQSOS.h sit under awards/activity next to frmQRPX.h, and I'm placing frmKestling.h in alphabetical order and frmQSOS.h directly after frmQRPX.h. frmQSOsYear gets no include of its own, which means I'm assuming it is declared in frmQSOS.h. I still need to check that, or the build fails.

I'm following the existing Register<T>() pattern and not wiring the pages up some other way. I'm appending the calls at the end of the list. I still need to check whether registration order affects menus or lookup, and whether each class meets whatever Register expects, such as a default constructor or a page name. A test should confirm each of the three pages resolves through forms after RegisterPages runs.